The Machine class has seven fact setters: money, bet, last win, chance counter, target shown, actions and sound. Each one repeats the same compare, assign and emit steps by hand. Collapse that duplication so every fact follows one rule: signal only on a real change. Behaviour must stay the same.

Today setMoney, setBet, setLastWin, setChanceCounter, setTargetShown, setActions and setSound are each about six lines of the same shape. Each compares the incoming value with its field in s_ and returns if they are equal. Otherwise it stores the value and emits the matching signal with it. The copies invite drift: a new fact could forget the equality check or emit the wrong signal. I want a single private member template, a sibling of changeActions and changeLamps, that takes the field by reference, the value, and a pointer to the signal member. It emits through this->*changed, and each setter becomes a one-line call.

A macro or a lambda per setter would also work, but a member template keeps the emission inside Machine and lets the compiler check the signal's argument type. The comparison direction flips to fact == value, which is harmless for int, qint64, the SoundSwitch enum and Actions. It does mean Actions needs an operator==, which setActions already relied on. A test should set each fact twice with the same value and expect exactly one signal carrying the new value.